When a row is converted on two computers before they sync, each computer makes its own new row from it. The merge then handles the converted row's conversion marks (the row made, its topic, when it was converted, and that it is converted) field by field. The result can be a mix of both conversions, or a conflict that each computer settles in its own favour, so the computers disagree. The same happens when one side undoes a conversion while the other converts the row again. Every computer should end up with the same single conversion, and with no conflict reported.

Today `PutOnTop` walks the noted fields one at a time. Only "actions" gets special treatment. Every other field goes through the ordinary path, where a field changed on both sides to different values is a conflict and this computer's value is kept. `Units()` groups only amount/vat/total and year/month/day. So childrowid, childtopic, childconvertedon and converted each merge on their own. If both sides converted the row, computer A keeps its own childrowid and computer B keeps its own. Depending on which fields each side touched, a row can even end up pointing at one child with another child's date. `ConversionCopies` repeats the list of conversion fields inline, which is a second place where that list can drift.

The root cause is that these marks only mean something together, and a plain conflict rule is settled from the local point of view. I add the father-side marks as a unit, probably by taking the list from `Quillmont::FatherMarks()` so it lives in one place. Before the field loop I work out which side's conversion stands. A side counts as converted only if "converted" is true, in which case I take its childrowid. I act only when the base childrowid is known and all three differ from each other: here, there and base. In that case, if both sides are non-empty, the winner comes from `ConversionStands`, which prefers the id that sorts first. Otherwise the side that has a child wins, because an undo on one side was an undo of the older conversion, and the new conversion should survive it. For every father-mark field I then copy that side's value, or leave the field absent if that side has none.

Sorting by id is deterministic on every computer, and since ids begin with their creation time, it roughly means "earliest conversion". Using the conflict path instead would leave the computers diverged. I also set `convertedTwice` on the result so that the sync can delete the losing child row. That deletion belongs in the sync's conversion handling, not here.

Edge cases. If the base is unknown, nothing special happens. If both sides hold the same child, or only one side changed from the base, the ordinary merge is already right. If both sides undid the conversion, both child ids are empty and equal, so the special case does not fire. `ConversionCopies` should take its list from `Quillmont::ConversionMarkKey`, keeping number and stage excluded. The conversion logic in the grid container probably moves into `Quillmont::RowConvert` / `ConversionTarget` so that tests can drive it directly.

A test should convert the same row on two devices, sync them, and check three things: both devices end with the same childrowid, that id is the one sorting first, and there is no conflict. A second test should undo the conversion on one device and convert again on the other, then check that the new child's marks survive. A check that only one child row remains made from the father ties this to the sync's deletion.